The conversion fuzz check only compares a save against its own framing. It never tests whether the writer's queue-based merge of tracks produces the same records as its sort-based merge. A divergence between the two would go unnoticed. The fuzzer should catch any song where the two merges disagree.

Right now ConvertImage loads an image, saves it, accepts either kSaved or kSaveNotWritable, and for kSaved checks only WellFramed on the output. That finds broken frames but not a merge that orders or picks records differently. The writer probably has two ways to merge tracks into one, and the normal save uses the sort. I want every fuzzed song to also go through a fresh SmfWriter with WriteMergedTrack(song, nullptr, MergeBy::Queue). The queued result must be Written exactly when the save was kSaved. When it is, the bytes from Take() must equal out. Comparing against the real save output is better than writing a separate ordering check, because one byte comparison covers ordering, ties and framing together.

Edge cases are the songs the save refuses. There the queue path should also fail, not write something. I still need to check that WriteMergedTrack, MergeBy and Take exist with these signatures, and that passing nullptr is accepted. The header comment should also mention the new check.